When the diet composition goals' percentage shares add up to more than 100 and protein has no goal, the refusal still puts the focus on the protein quantity. That field is disabled then and cannot take focus. The focus should go to a quantity the user can actually fix.

Today CheckDietCompForm returns kMsgPercentageSum with TDietCompField::ProteinQuantity whenever the running percentSum passes 100. That is fine when protein has a goal. When form.rows[0] is not set, the protein quantity field is disabled, and the dialog cannot hand it the focus. The simplest field that makes sense then is the quantity of the row whose share tipped the sum over, QuantityField(n). So I keep protein as the target when rows[0].set is true and otherwise use the current row. I prefer this to always focusing the tipping row, because the existing order and the test cases expect protein while it is enabled.

The header comment on CheckDietCompForm should describe this rule. In the test, the case with an empty protein, grams, "40" and "61" now expects CarbsQuantity. I also add a case where protein has a goal that is not a percentage (per weight) and fats plus carbs exceed 100. That pins down that focus stays on ProteinQuantity as long as protein is set, whatever its measurement.